The end-to-end test that loads, plays and completes a clip fails even when every fault in the sink is excused by a logged underrun. One underrun in mid-clip leaves silence and a skip, so it counts twice. An underrun at the clip's start or end fails outright. Each place where the clip broke should count once and be excused by one underrun. The test must still fail if the clip never arrives.

The test now demands `wrong == 0` and no missing head or tail. It also demands that `drops.size() + gaps.size()` stay within the logged underruns. Inside `MatchClip`, each resync can record both a gap (the silent frames) and a drop (the clip resuming further on). An underrun usually does both, so it uses up two underruns' worth of budget. A missing head or tail is also an ordinary result of an underrun at either end, yet the test treats it as a hard failure.

I'll count a break once per resync in the `MatchClip` loop. Then I'll add a `ClipMatch` helper that sums a flag for head missing, a flag for tail missing, and the breaks, and compare that sum to the underruns. Taking the larger of drops and gaps would be wrong, because they can sit at different places. Dropping the end checks would stop excusing each end with its own underrun. A resync made up only of stray frames still counts as a break, but `wrong` still catches it. A clip that never shows up gives at most two end flags, which a couple of underruns could excuse, so the test also needs `found > 0`. The `ClipMatch` unit test should add a silence-plus-skip underrun and pin the count at two drops, two gaps and six disturbances.